When a serial port fails to open or its connection drops, the message always tells the user to choose a port and press the connect button. When no window is visible, that advice points at something the user cannot see. Separately, an open that fails because the port is busy reports a bare system reason, not that another program is holding the port.

Today Controller::bSetPortClick builds its reason from SystemReason when the failure is SerialFailure::Open. In every other case it uses SerialErrorText. The result always goes into Msg::PortOpenFailed, which ends by telling the user to press the bSetPort caption. ComPort1Lost likewise always uses Msg::PortLost with that caption. When ops_.SeesWindow() is false, the user has no button to press. So I need a second wording of each message in the message table, Russian and English, that keeps the first sentence and drops the instruction: PortOpenFailedNoWindow takes {1} the port and {2} the reason, and PortLostNoWindow takes only {1}. The controller picks between the two wordings by SeesWindow. For an open failure with EBUSY, I want a reason that names the real situation, so I add ReasonPortHeld. I don't reuse ReasonBusy, because its generic "Device or resource busy" wording is still the right text wherever else that reason is used.

New enum entries must sit in the same order in the table as in the enum, and kMessageCount probably needs to grow with them. That is worth checking. Tests should pin down three things. EBUSY on open produces the port-held reason. Another errno still goes through SystemReason. And when no window is visible, neither the lost nor the open-failed text contains the button caption, including when the lost text reaches FailCopy during a copy.